Big scans record hundreds of thousands of measurements, and each one holds its own copy of a file path plus two empty related-symbol and related-location vectors. That uses a lot of memory. Measurements should be compact, but the JSON report has to stay byte-for-byte the same.

Right now the JSON writer's `location` takes a `Location`, and `measurement` reads `value.related_symbols` and `value.related_locations` straight off the `Measurement` as vectors. Those fields are becoming a shared-path `MeasuredLocation` and an optional heap-held relations record, exposed through `related_symbols()` and `related_locations()` accessors that hand back empty static vectors when there are no relations. So this writer has to follow. For the location, I could convert with `MeasuredLocation::location()`, but that builds a throwaway `std::string` for every measurement. Instead I'll template `location` over the argument type. It only reads `path`, `line` and `column`. Writing `path` as a string should work for `SharedText` too, but I should check that `string()` accepts it or that it converts.

The written keys and their order stay as they are, so the report output shouldn't change. Other code that reads the related vectors, such as the source-file filter and the tests, switches to the accessors. A test should pin down that a measurement with no relations still writes empty `related_symbols` and `related_locations` arrays, and that a measurement's path comes out the same as before.